At the end of every batch of link messages, the desk flushes the order-list journal to disk before any EA gets an answer. The link thread stalls on each flush, and every EA waits for it. Answers should still reach EAs only once their changes are durable, but without blocking unrelated EAs.

Today `CommitJournal` calls `journal->Commit()`, which writes and flushes in one go. The batch-done hook on the link calls it, so each batch pays for a disk flush on the serving thread before any answer leaves, even for EAs whose messages touched no leg state. I want to split the work. `CommitJournal` will only write into the system's cache, and a flusher thread owned by the journal will take the data to disk. The link holds only the order engine's answers until they are durable. For that the link needs two numbers from the desk. One is a ticket: `CommitJournal(true)`, then the written position. The other is the durable position.

The edge cases are a broken journal and having no journal at all. In both, nothing can become more durable, so `JournalDurable` returns UINT64_MAX and the held answers go out. A flush failure found this way must still be reported through `JournalFailed`, with its box deferred because we are inside the link loop. The shut-down needs a blocking `SyncJournal` in place of `CommitJournal`, followed by a release of what the link still holds. Tests should cover three things: one flush covers every write made before it, writes made during a flush go with the next one, and a failed flush breaks the journal, signals the wake descriptor and makes a waiting `Commit` throw.